An Alt+O or Alt+P mnemonic clicks its button about 100 ms after the key is pressed. If the button has been disabled in that gap, for example because a kind with no shells was chosen, the late click still opens the shop or fires. A disabled button should do nothing. Separately, the settings window can be closed while it is still being shown, for example through input answered in the empty-name message box. The menu then goes on waiting for it and hangs.

Today btn_obchodClick returns early only on probiha_akce, bezi_akce() or bez_kola(). A click that animateClick delivers late therefore still opens the shop after btn_obchod has been disabled. btn_pal has the same gap. I'll add a check of !btn_obchod->isEnabled() to the guard. I'll do the same with btn_pal in btn_palClick. Checking the button's own state at click time covers every reason it might have been turned off, so I don't need to repeat each cause in the guard.

The other problem is exec(). If the dialog is closed while it is still being shown, as happens when the empty-name message box answers and closes the settings, the caller probably keeps waiting. I'll route modal runs through a shared helper in game/modal_dialog.h. It will be used for the shop and also for the game and settings windows in Tform_uvod. One test should click each button, disable it within the 100 ms, and check that nothing is fired and no shop opens. A second test should close the settings from inside the message and check that no modal widget is left active.